Pictures, sounds and data packs opened as streams have no size limit today. Only whole-file reads refuse files that are too large. A file beyond the largest allowed asset size should be refused as a stream too, with a reason the player can read.

Right now `OpenRegularFile` only checks the file's type: it refuses folders, pipes and devices. `ReadFileContents` then runs a second `fstat` after opening to compare `st_size` with its `maxBytes`. Anything else that goes through `OpenRegularFile`, probably `ReadStream`, gets no size check at all. I could add a separate check to the stream path. I prefer to move the check into `OpenRegularFile` itself, with a `maxBytes` parameter that defaults to `file_limits::kAsset`. That way every caller gets a limit, and `ReadFileContents` just passes its own `maxBytes` and can drop its duplicate `fstat`.

A type refusal still wins over a size refusal, so a folder is described as a folder. The comparison is strictly greater than, so a file of exactly `maxBytes` bytes still opens. The message moves into a shared helper so the read loop, which catches a file that grows while it is read, keeps the same text. Other callers that rely on the default limit still need a look. The test should use a sparse file of `kAsset + 1` bytes made with `resize_file`. It should check that `ReadStream` returns null and that `OpenRegularFile` fails with a reason containing "larger than".